When Date.ini is not an ordinary file, for example a named pipe, or is larger than the 16 MiB cap, calendar handling should refuse it and leave it alone. Today the start-up location step ignores whether the load was refused and goes on with its usual relocation out of the program-files folder. It gives the caller no reason. In the refused case the holidays should stay empty, the file should be neither read nor copied nor replaced, and the caller should get the reason. Both start-up and a change of calendar folder should behave this way, so a bad file is never silently treated as an empty calendar.

Today `LocateCalendarAtStartup` sets `dateIniDir`, clears the holiday list and calls `calendar.LoadCalendarFile()` without looking at the outcome. It then goes straight into the logic that compares the folder against the program-files folder and may move the calendar to the data folder. If the Date.ini there is a FIFO, that follow-on step probably tries to copy or rewrite it. It may also write a fresh Date.ini into the data folder, and nothing tells the caller why the calendar came out empty.

I'll let `LoadCalendarFile` report a refusal string and have `LocateCalendarAtStartup` take an optional `QString *problem`. It always copies the refusal out when the pointer is non-null and returns false as soon as the refusal is non-empty. Returning before the relocation code keeps the refused file untouched and leaves the data folder alone. I prefer this to having the relocation step inspect the file itself, because the loader already knows the reason. It also gives the caller one reason to show instead of two checks that could disagree. `ChangeCalendarFolder` must likewise return false and must not rewrite a refused file. Its current path still needs a look to confirm it does not save over the file after a failed load. Callers of `LocateCalendarAtStartup` probably need updating to pass and display the problem.

There are a few edge cases. A previously populated holiday list must end up empty, not keep stale entries. The FIFO must still be a non-regular file afterwards, so it was not replaced by a normal file. An oversized file must keep its exact size. Switching from a refused folder back to the FIFO folder must fail again, not succeed on some cached state.

The test builds a FIFO Date.ini with `mkfifo`, seeds a holiday and calls `LocateCalendarAtStartup` with separate program-files and data folders. It expects false, a problem equal to `InputFile::kNotRegularFile`, an empty list, no Date.ini in the data folder, and the FIFO left in place. It then writes a Date.ini just over 16 MiB, from repeated dated lines. It checks that `ChangeCalendarFolder` refuses that file and leaves its size unchanged, and that it refuses the FIFO folder as well.